The device info page shows a super mode word in Ed_SupModusa. That word is derived from the super mode, the radio status (channel) and, on some devices, the AP mode. Today the page computes and shows it even when one of those reads failed, for example on an absent or unresponsive device. In that case the word is built from empty or stale edits and is misleading. The word should appear only when every read it depends on has succeeded. Otherwise the field should be blank. This applies both when the page opens and when the Refresh button is pressed.

Right now readAll fires the super mode scalar read (when turbo is 0), then the mode read (when the repeater-to-super capability is 0), then the radio status read. It throws away the boolean each Refresh returns. Then it sets Ed_SupModusa from shownSuperMode(), which works only from the texts of Ed_SupModa and the other bound controls. Bt_RefaClick does the same for the radio alone. If a read fails, those controls keep whatever they held before, usually nothing. shownSuperMode can then still produce a word, for instance when the read text does not start with "Disable". So the page states something it never learned from the device.

I'll keep three flags in the class, all starting false: super mode read, radio read and mode read. Each one is assigned from the result of its Refresh. Where the super mode comes from depends on turbo. With turbo off it is its own scalar request, and the super mode row of the radio request is switched off. With turbo on no separate request is made and the radio status carries it, so the super mode flag simply takes the radio result. Bt_RefaClick must repeat that rule: it reads ED_Turbomode (default 0) and copies the radio result into the super mode flag when turbo is on. Otherwise a failed refresh would leave a stale true behind. The check goes into shownSuperMode itself, so both callers get it. It returns an empty string unless the super mode and radio reads succeeded. The mode read is required only when Ed_RptModeToSuper (default 1) is 0, matching the condition under which readAll issues that request. I prefer this to clearing the controls on failure, because the flags say directly what was learned.

Tests should cover these cases. With turbo off, a failing super mode read leaves the field blank. A failing radio read does the same, at open and also on Refresh. A failing mode read blanks the field only when Ed_RptModeToSuper is 0. With turbo on, a failed radio refresh blanks a field that was shown before.